Every benchmark that needs scratch files writes its own small class to make a temporary folder and remove it at the end. In the word2vec benchmark that copy does not check whether the folder was created, so a failure goes unnoticed, unlike the other copies, which abort. I want all the benchmarks to share one folder helper from the test support code. Creation, failure handling and cleanup should then behave the same everywhere and be fixed in one place. What each benchmark measures must not change.

In the word2vec benchmark, `BenchFiles` builds a pattern under `temp_directory_path()`, calls `::mkdtemp` and assigns the result straight to a `std::filesystem::path`. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined. The EEG, VEXA, VEXAMap and run benchmarks each carry their own copy: `ScratchFolder`, `Recording`'s own folder handling, and `RunBench`'s constructor and destructor. Those copies check for null and abort. All of them remove the tree with `remove_all`, ignoring the error code. Five copies of the same code drift apart, and this one already has.

I am replacing the local class with `test::TempDir` from `tests/support/TempDir.h`. That helper should offer `File(name)` for a file inside the folder and `Path()` returning a `std::filesystem::path`, and clean up in its destructor. `WriteDictionary`, `WriteText` and `LearnSetup::files` only need the type swapped. The call sites already use `File`, and `files` stays the first member of `LearnSetup`, so it is built before the net and destroyed after it. Once `mkdtemp` is no longer called here, `<unistd.h>` can go. The other benchmarks switch to the helper in the same way. Where an API takes a string they pass `Path().string()`. In `RunBench`, the folder member must be declared before the members that may write into it.

A test of the helper should pin down four things: each instance gets a distinct folder that exists, `File` resolves inside it, the whole tree is gone after destruction, and a failed creation stops the run loudly instead of continuing with a bad path.